A crafted or malformed articulation definition file can make the reader do far too much work or build a huge model. Every bank copies the file-level notes, so a file with many unknown top-level keys and many groups multiplies into an enormous result. Reading a mapping with many keys also gets slow, because duplicate detection grows quadratically. Reading such files should stay cheap and bounded, and a duplicate key that is very long should be reported without echoing the whole key. The message for an empty group should also read naturally in context.

Today the top-level reader collects a note for every unknown key of the file, along with Extra pairs and a description, and each bank later repeats those notes. Nothing limits how many there are. A file with thousands of stray keys and thousands of groups therefore produces a product of the two in strings. The mapping reader that fills `entries` is also the culprit for time. For each key it builds a `std::string` and scans every earlier entry to find duplicates, which is quadratic in the number of keys. A single mapping with a very large number of keys can stall the reader before any size limit on visits helps.

For the notes, I cap the file's own list right after it is built and before banks are created. I keep the first `kMaxFileNotes - 1`, which is 15, and replace the rest with one summary line giving the count left out. That way the total stays at `kMaxFileNotes` and the reader still knows how much was dropped. Capping per bank, or deduplicating later, would leave the multiplication in place. Capping at the source keeps every bank small. An exact count of 16 stays untouched, because the check is strictly greater than.

For duplicates, I use an `unordered_map` from `string_view` to the index in `entries`. This replaces the quadratic scan with a set-like check that is expected to be linear. The views point into libyaml's scalar buffers, which live as long as the document, so they stay valid through the loop. Storing the index lets me still report where the first occurrence was, via `entries[first->second].where`. The stored key becomes a `std::string` built from the view. In the error message I print names of up to 40 characters as they are, and pass longer ones through `Shown`, which probably shortens them for display. That needs a look to confirm it accepts a `string_view`. I also need `<string_view>` and `<string>` to be available through the existing includes.

Separately, the empty-group problem text becomes "it holds no articulations". The surrounding message probably already names the group, so saying "the group" was redundant. Tests should check five things: that 16 unknown keys keep all 16 notes, that 17 give 15 notes plus "2 more keys, Extra pairs or a description of the file", that a duplicate key still reports the line of its first occurrence, that a very long duplicate key is shortened, and that a mapping with many distinct keys reads quickly.